The fuzz target for the help file reader checks topics, jumps, fonts, picture pixels and picture hotspots, but nothing about secondary windows. A malformed file could yield a window whose position or size falls outside 1024ths of the screen without any check noticing. The target should catch that too.

The fuzz harness feeds arbitrary bytes to the reader. It then aborts on inconsistent results: a run's font outside `help->fonts`, a run's picture index past `help->pictures`, decoded pictures whose pixel count does not match width times height, and bad hotspots. `help->windows` is never looked at. So a reader bug that lets a window's x, y, width or height escape its documented range would go unnoticed. That range is 1024ths of the screen, or -1 when the value is not given.

I loop over every window and abort if any of the four fields is below -1 or above 1023. That matches the 0 to 1023 scale plus the "not given" marker. This should follow the existing pattern of plain range checks with `std::abort`, rather than revalidating against raw file bytes. The reader itself probably needs a look to confirm it clamps or rejects out-of-range values and uses -1 for absent fields. If it does not, the fuzzer will start aborting. I also update the header comment to describe the new check.